Every form builds its Arial fonts with its own small local helper, and the copies differ. The parameters screen's helper takes size and boldness with no default. The lesson editor and the pupil entry screen default to bold. The registration screen's helper only makes bold fonts. The result is four near-identical definitions that disagree on their signature, so a call that reads the same means different things depending on the file. I want one shared way to get an Arial font of a given size, bold unless stated otherwise, used by every form. Every control should keep exactly the font it has today.

In the parameters form, a file-local `arial(double size, bool bold)` builds a `ui::Font` by setting `name`, `size` and `bold` one at a time. It has no default for `bold`, so every call spells it out. Most pass `true`: the form caption `Etiquette2`, each `Cadre` frame, the option buttons, `Texte1` at 9 and the `Commande1` buttons. Only the form itself and the per-frame question labels in `Etiquette1` pass `false`. The other forms each have their own copy. Two default `bold` to true. One takes only a size and always returns a bold font. So a bare `arial(10.5)` is legal in some files and a compile error here, and the choice of bold versus regular is decided separately in each file.

I am adding one `ui::arial(size, bold)` next to `ui::Font` that defaults to bold, because that matches what almost every call site already wants. I am deleting every local copy rather than keeping them as thin forwarders. A forwarder would keep the disagreeing signatures alive and make it easy to slip back into defining another one. The lesson editor, pupil entry and registration forms already call with a size only, so they become `ui::arial(n)` with no change in meaning.

In this file the point to get right is the explicit `false` calls. Bold calls can drop their `true` and use the default. The two regular-weight calls, `setFont` on the form and `question.setFont` for each frame's question text, must keep `false` written out. Otherwise those labels silently turn bold. I also keep sizes exactly as they are, including `Texte1` at 9 rather than 10.5. The list of other forms still needs a look to make sure no local `arial` remains. That matters most where a helper might have defaulted to non-bold, since a mechanical rename there would change its weight.

A test should build the parameters form and pin the resulting fonts. The form and the question labels should be Arial 10.5 regular, while the frames, options and command buttons should be Arial 10.5 bold and `Texte1` Arial 9 bold. Separately, `ui::arial(12)` should yield name "Arial", size 12 and bold set.